Unprojecting a window point always lands in the layer's own space, so the sheet's model transform is always undone. Tools that measure in composition (world) units need the same point with only the view undone. Otherwise a scaled layer makes their distances wrong by the scale factor.

As I read it, the layer-space unprojection runs the window coordinates back through the inverse of the whole chain, projection, view and the record's model_transform.model. For an identity record that gives composition coordinates by accident. Once the sheet is scaled, the result shrinks by that scale. That is right for layer space but wrong for anything that wants world units. I want a sibling entry point that stops before the model inverse and reuses the same viewport normalization and view/projection inversion. I would rather not give the existing function a flag, because the two spaces are different questions and callers should name the one they mean.

The test should start from the identity record and scale the model by 2 on every axis. It then unprojects pixel (51, 40) in a 100 by 80 viewport and pins the layer result at x = 0.5 against the world result at x = 1.0. That shows the model is left out of one and kept in the other. It should also check that world y stays 0, so the view path is not disturbed. Existing callers of the layer-space function probably need a look to see which space they actually want.